When a set-up write changes the bus switch or the CAN bus timing, the tool assumes the logger will restart by itself. It then shows the restart notice and sends no resume command. That assumption is wrong if the logger never confirmed the change: the write may have gone unanswered, or the logger may have kept its old switch. In that case the logger stays quiet indefinitely. The tool should skip the restart only when the logger actually took the change. Otherwise it should resume as after any other set-up.

Today SetQuietMode decides whether the logger restarts by comparing what we asked for with what we read: can.FBusSwitch against can.FBusSwitchRead, and can.FBTR against can.FBTRRead. That is the intent, not what the logger confirmed. TransferBusSwitch already reads back the switch in force and fails on a mismatch. TransferCANBaudRate only reinitialises CAN when WriteMemory succeeds. Neither result reaches the resume decision, so a timed-out timing write or a refused switch still suppresses the resume.

I'll add two flags to TSetupCAN, FBTRTaken and FBusSwitchTaken. They are cleared on read, so each exchange starts clean. FBTRTaken is set only when the BusTiming write succeeds. FBusSwitchTaken is set when the in-force value differs from FBusSwitchRead. It depends on what the logger reports, not on whether it matches what we sent. A logger that swapped to something else still restarts, so the set-up code must judge by inForce alone. The Fail on mismatch stays, but it now runs after the flag is set. SetQuietMode then tests the flags instead of the comparisons.

For tests, the simulator needs a way to refuse a switch (KeepsBusSwitch). The bus-change test should cover a silent timing write, a silenced switch command and a refused switch. Each of those should end with the resume sent and no restart notice.